The record parsers (BER, extended FEC, FEC SER, Kalo FEC SER) are only tested against hand-built frames of the expected shape. Nothing shows what they do with frames of arbitrary length and content, or with channel lists that include channels the parsers do not know. They should always report success, never read past the end of the frame, and never mark a channel as present or locked unless it was requested. A robustness test should pin this down.

Today each parser takes a byte frame and a list of channel indices and fills a result. Its data holds per-channel flags: channelPresent in berData and fecData, and locked in kaloFecData. The existing tests feed well-formed frames. For frames that are short, long or full of noise I can't say from the tests whether a parser reads past the end or flags channels nobody asked for. The packet-frames tests now trim the buffer to the stated length so the address sanitizer catches overreads. I want the same kind of check here, at the record level. A seeded std::mt19937 keeps every round reproducible, which matters more than wide coverage.

Each round builds a frame whose length is a random byte times three, so from 0 up to 765 bytes, which includes empty frames. It fills the frame with random bytes and picks a 16-bit mask that selects channels 0 to 15. That probably goes past the channels the parsers support, so out-of-range indices get exercised too. The round rotates through the four parsers via the IBERMeasurementParser interface. The test asserts result.ok on every round. I am assuming the parsers are meant to treat odd input as partial data rather than as an error. That needs checking against the parsers. For channels 0 to 7 not in the mask, neither the present flag in berData and fecData nor the Kalo locked flag may be set. The Bytes vector is sized exactly, so any overread shows up under the sanitizer.